The main window has a "Carte des lieux…" entry, but nothing in the shell answers it, so no map of the release points opens. The entry should open the map centred on the loft the main window shows. The map should keep up when the main window moves to another loft, and it should close with the rest of the run's windows when the user quits.

Today Shell::continueToMain connects the Depart signals for the distance sheet, the calendar and the club to their openers. Depart already emits mapRequested, but no slot listens to it, so the menu entry does nothing. I'll add Shell::openMap in the same shape as openClub. It returns early when there is no m_depart. Otherwise it builds a MapWindow from m_chemin, m_depart->currentLoft(), m_depart->chosenLine() and printer(), parents it to m_depart, and hands it to showTool. Parenting to Depart is what ties the map to the run. When Depart is deleted on quit, the map goes with it, with no separate bookkeeping in Shell.

To keep the map current, I'd rather not have the map poll Depart or take a pointer to it. Depart already emits figuresShown whenever it shows new figures, so I connect that signal, with the map as context, to a lambda that calls map->follow with the current loft and chosen line. The connection then dies with the map. The test in TestShellFlow should pin down four things. After continueNow and mapRequested, exactly one MapWindow child of depart exists and is visible. Its scene loft lat and est match currentLoft. After setLoft to another loft, the scene carries the new coordinates, which assumes setLoft leads to figuresShown, probably worth checking. After quitRequested and flushDeletes, a QPointer to the map is null.